Our tests each pick their own waiting limits: 60 seconds in one place, 30 in another, 10 or 20 elsewhere, and some bare process waits use Qt's built-in default. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the shorter limits fail tests that were only slow, while the longer ones hide nothing useful. I want one project-wide notion of how long a test may wait for something asynchronous. Every polling check and every child-process wait should share it, so it can be tuned in one place and flakiness stops depending on which file a wait is in.

In this file the bulk-run tests poll with QTRY_VERIFY_WITH_TIMEOUT(done, 60000). The child-process tests call waitForStarted(30000) and waitForFinished(30000) around a SIGKILL. The phantom-trashinfo test uses QTRY_COMPARE_WITH_TIMEOUT with 10000 to wait for the young .trashinfo to be swept once phantomInfoAge, set to 3000 ms, has passed. The other suites show the same pattern with 30'000, 20'000 and 10'000, and a few bare waitForStarted() and waitForFinished() calls fall back to Qt's own default. None of these numbers is measured against anything. Each one is a guess made where the test was written, and that is why their reliability differs.

I want one shared duration, tovik::test::patience, for the blocking QProcess waits and QSignalSpy::wait. The QTRY_* macros would then drop their per-call timeout and use the default. That only works if the project raises QTRY's default to the same generous value through the common test support code. Qt's stock default is a few seconds, which is shorter than several of the waits I am removing. I still need to check where that default is set and make sure it ends up equal to patience, so the two kinds of waiting do not drift apart again. Keeping the explicit _WITH_TIMEOUT forms with patience passed in would also work. It would be noisier, though, and anyone writing a new test could go on picking numbers by habit.

The phantom test needs the most care. Its second check must outlast the 3000 ms age plus the sweep, so whatever the default becomes has to be well above that. Otherwise the test fails because its limit is too short, not because the sweep is wrong. The kill tests read stdout in a loop until a marker appears, then SIGKILL the child and wait for it to finish. A crashed child ends quickly, so a long limit costs nothing when things work and only delays the report when a child hangs. That is the right trade-off for a limit that only ever cuts off a failure. The UninstallRun helper returns an empty outcome on timeout, and it keeps that behaviour with the new limit.

The same substitution has to reach the other suites. That covers the uninstall model tests, the QML screen test, the single-instance test with its dbus-daemon startup, and the UninstallRun and AdminRetry tests, including their bare waitForFinished() after process.kill(). The patience constant needs a home that all of these test targets include.

No new test is needed. The existing suites are the check, and they should pass unchanged. Their polls and process waits should now all be bounded by the single shared limit, with no hard-coded millisecond values left in them.